Turning a decoded stream into a WAV image costs more than it should. Today the samples are decoded into a buffer of their own. Then a second buffer of the same size is allocated and zero-filled, and the samples are copied into it. For long sounds that means two full-size buffers and extra passes over every byte. I want a way to get a WAV image whose header is already written and whose sample area the decoder fills in place, with no zeroing pass. Once filled, it must be byte-for-byte the image that building from those samples gives.

Right now `WavImage` is a plain `std::vector<uint8_t>`. `BuildWavImage` takes the even part of the samples and writes the 44-byte layout A header into a zeroed stack array. It checks that `dataSize` cannot overflow past `SIZE_MAX - kWavHeaderSizeA`, and then constructs `image(kWavHeaderSizeA + dataSize)`. That constructor value-initialises, so it zeroes every byte, which are then immediately overwritten by the header copy and the sample copy. The Ogg split decodes into its own `pcm` vector before any image exists, so the samples exist twice.

I'll split the header writing into a helper. A new entry point returns an image with the header written and the sample bytes left for the caller, and `BuildWavImage` becomes that entry point plus one memcpy. To avoid the zeroing, I keep the vector but give it an allocator whose no-argument `construct` default-initialises. Then `WavImage(n)` and `resize(n)` leave bytes unwritten, while the forwarding `construct` still writes values for `resize(n, v)`, copies and inserts. It needs `rebind` and a converting constructor. I prefer this to a raw `unique_ptr<uint8_t[]>` made for overwrite, because the vector keeps `data()`, `size()`, growth and span conversion for every existing user.

The contract is that whoever sizes an image writes every byte of it, since unwritten bytes are indeterminate. Probably most of the weight falls on the Ogg path, which has to cover the whole sample area exactly. The overflow check still throws `std::length_error`, now under the new name, and allocation failure is `std::bad_alloc`. Because the allocator is part of the type, any code that takes `const std::vector<uint8_t>&` or compares an image against a plain vector will stop compiling and needs a look. Tests should pin down that a new image, once filled, equals `BuildWavImage` of the same samples, that the header fields are right, that an oversized size throws, and that `resize(n, v)` still writes `v`.